Looking up a bookmark by its key is slower than it should be, and adding out of order is worse. The collection keeps its positions sorted by key, so every key lookup is a binary search. When records do not arrive in ascending key order, each add shifts part of the index, which makes bulk loads quadratic. Lookups by key should take constant time, like lookups by position, whatever order records arrive in. Duplicate keys must still be refused, and text that is not exactly a decimal must still match nothing.

Today `cBookmarks` keeps `m_byKey`, a vector of 0-based positions sorted by each record's key. `FirstNotBelow` returns the end at once when the new key is above the last one. Otherwise it runs `std::lower_bound`. `AddRecord` inserts at the point that search finds, so an add in ascending order is cheap. An add out of order is a vector insert in the middle. `Find` pays the log-time search for any key not above the last one. `RemoveAt` erases one entry and then decrements every later position in the index.

The sources' keys are positions and line numbers, so they are small and dense. That lets me index a plain table of positions by key, four bytes a key, with `kNoPosition` marking an empty slot. Any other key goes to an `unordered_map`. A hash map for every key would also give constant time, but it costs more memory and hashing for the common case. A key goes into the table only if it is non-negative and below 4 × the record count plus 4096. This keeps one stray large ID from allocating a huge table. The table grows at least by doubling.

Because the bound depends on the count at the time of the add, a small key can land in the map and later fall inside the table's range. So `PositionOfKey` has to fall back to the map whenever the table slot is empty. `RemoveAt` clears the table slot only if it holds this index, and otherwise erases from the map. It still has to shift later positions in both structures. `Reserve` and `ClearAll` must handle the new members. Tests should cover:
- out-of-order and duplicate adds
- negative and very large keys
- a small key added early that later falls inside the table
- positions after a removal
- that non-decimal text still finds nothing